Turkish sentences that open with "işte" and have no verb come out in English as a stiff "Here, key" or "Here, he". They should read naturally as a presentation: "Here's the key", "Here's my luck", "Here he is". A bare noun should take "the".

Today TranslateOnePiece post-edits the sentence, then applies ThingSubject, PossessivePredicate and the question-word fronting. Nothing deals with "işte", so its gloss "Here," stays as a comma-separated prefix. I plan a static rewrite on the English string, PresentingHere, next to PossessivePredicate. It needs no engine state, so it is easy to test on its own. Verb detection belongs in the caller. After PossessivePredicate, the caller checks that the source's first word, Turkish-lowercased, is "işte". It then scans the odd positions of TrClassPattern for 'P' and rewrites only when it finds none. That way "İşte geliyor" keeps its verb reading. Putting the rewrite after PossessivePredicate and before FrontFinalQuestionWord keeps the existing order intact.

In the rewrite, a bare noun gets "the", and the leading "*" capital marker stays ("*Here, key" becomes "*Here's the key"). Possessives, numbers and starred proper names get no article. A pronoun turns into "Here he is". The tests must also cover cases that stay unchanged: "Here, here", an unrelated opener like "Hello, nation", and a bare "Here," with nothing after it.